When a file has just been written and is being renamed into place, a virus scanner or indexer often has it open for a moment. On Windows the save then fails outright, even though the hold lasts only a fraction of a second. Saving should wait briefly for such a hold to end, both when replacing an existing file and when renaming to a new name. Users should not see spurious save failures.

Our `dvplatform::replaceFileWith` renames the freshly written temporary file over the target. When another process has the source open without sharing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses, and the save fails at once. An existing test already requires a rename that waiting cannot help to fail at once, so I can't simply retry everything. I need to retry only on the failures a short-lived open handle causes, probably sharing or access-denied errors, for a bounded time, and leave other errors failing immediately. I still need to check exactly which error codes the function sees and what its current retry logic looks like, if it has any.

The test should hold the source open with share mode 0 and open it with `CreateFileW`, so the rename genuinely fails. A second thread then closes the handle after 200 ms, and the test expects `replaceFileWith` to succeed and the target to read "new". It runs both with and without an existing target. If the system renames a held-open file anyway, there is nothing to wait for, so the test skips. The temporary file is rewritten for the second round, since the first round consumed it.